The runner has no way to drive a game with keyboard, mouse or joystick input when it runs headless or in automated checks, so anything that depends on player input cannot be reproduced. I want `--input FILE` to play scripted input, one step-stamped event per line.

RunGame currently registers the function families and builtin variables, optionally seeds the random generator, and then extracts and loads the game. Nothing installs an input source, and nothing installs the collision hooks the game loop needs. The command line and RunOptions will now carry an `input` path. So RunGame has to hand `effective.input` to a runtime installer right after `RegisterBuiltinVariables`, before the game data is read. If the script cannot be read or parsed, the user should see the error through `ShowStartupMessage` and the run should return `kExitStartupFailed`, not start with silently missing input. An empty path probably means live or no input, and the installer has to accept that.

I am also calling `InstallCollisionHooks` at the same point, since collision events come with the motion and collision function families now being registered. Tests should pin down `--input` parsing: the value is taken before GAME, passed through after it, and a missing value is an error. They should also check that a bad script aborts startup with the message.